The dictionary layout keeps a separate list of contents IDs for every entry's fragments, and does the same for look ranks. For large dictionaries this means one small heap allocation per entry. I want a flat, cheaper representation, with the same IDs and the same bundle output as today.

Today, orderHeadwords walks entries in initial order and appends each fragment to layout.contents. It pushes the resulting 1-based contents ID into a per-entry QList<int> in contentsIDs. Since one entry's fragments are appended back to back, its IDs are always consecutive. So storing only the first ID per entry loses nothing, and fragment n is first + n. I'll keep that as firstContentsIDs and put the arithmetic behind a small contentsID(entry, fragment) accessor rather than make callers add offsets themselves. LookOrder's ranksOf has the same nested shape. There I can't use arithmetic, because ranks aren't consecutive, so I'll flatten it into one ranks array with per-entry offsets plus a sentinel, and expose a span view.

Every reader of contentsIDs has to move to the accessor. That means encodeTexts and writeSearch in the bundle writer, and linkID in the cross-reference resolver, where first() becomes fragment 0. An entry with no fragments still gets a first ID, but nothing should index it. Tests should pin down that the contents IDs and search rows stay identical, including for multi-fragment entries and "headword#n" links.